After a login, the notice about an unfinished sale from before says it "may have been recorded on this cashier without the server's answer arriving". That is not always true: the sale may have been left pending for another reason. The notice should say only that it is not yet known whether the server recorded it.

Today `saleFromBeforeWords` builds the expected sentence for a sale that a login brings back. It says the sale "may have been recorded without the server's answer arriving", then tells the cashier to press complete sale to check it without recording it twice. The sale tests now give separate retry sentences for a lost answer, a server failure and an answer that could not be read. So after a login the app cannot honestly say which of these happened. The only true statement is that a previous sale of that amount on this cashier is not yet known to have been recorded by the server.

I am rewording the first sentence and keeping the amount, with a space on each side of it, exactly where it sits now. The closing instruction stays word for word. The user-facing string that produces this notice probably lives in the sale or controller code. It has to change to the same text, and I still need to find it. Because the helper feeds exact comparisons against what the banner and status line show, any tests that use it will only pass if the two strings match character for character, diacritics included.